HDR sources, such as phone HLG clips, HDR10 and Dolby Vision files, are converted as HDR. In H.265, AV1 and VP9 they stay HDR. Users want a menu option that turns HDR into ordinary SDR in every format, so the output looks right on ordinary screens. The option should be remembered across runs and apply to the next batch.

The options menu built in frmMain::createRotateMenu already has a checkable "web optimized" action. It reads its state from the Session, writes it back through the toggled signal, and ProgramSettings persists it. I will add an "HDR to SDR" action the same way, named actHdrToSdr. Its tooltip will say that H.265, AV1 and VP9 otherwise keep HDR. Session needs hdrToSdr and setHdrToSdr, ProgramSettings needs an Output/HdrToSdr key, and runSettings needs to carry the flag so a batch sees it. The actual tone mapping goes through fitSource with a flag and is covered separately.

In the window test, I first reset the setting to false and build a Window. I then check that the action is checkable, unchecked and has a tooltip, and that runSettings is off. Triggering the action has to write true to the conf file and turn runSettings on. A second Window has to start checked. Triggering it again has to restore false, so the test leaves no state behind for the other tests.